Reading an .xls today goes through a separate reader program with a two-minute limit, while formula results are read in this process. Because of that split, .xls sheets probably cannot be streamed compactly or stopped by the caller's progress callback the way .xlsx sheets are. Opening a FIFO or device by mistake can also hang. I want .xls and .xlsx read the same way: compactly, stoppable by the caller, refusing sheets whose text is too large, and leaving out chart, macro and dialog sheets. Only regular files should be accepted as workbooks, and the header comments should say so.

Right now readHead returns an empty QByteArray for an .xls. listSheets and readSheet then hand the path to listXlsSheets and readXlsSheet, which run the xlsreader program through freexl and read formula cells through libgsf here. setXlsReader exists only so tests can swap that program and its timeout. The readSheetCompact comment promises memory that follows the cells and a read the caller can stop, but it is unclear that the .xls path keeps either promise. readHead also opens with a plain QFile open, which can block on a FIFO.

I'll read .xls in process with a workbook object in detail that takes the bytes readHead already loads. readHead will then keep the .xls data, subject to the same kMaxFileBytes check. Both kinds will feed one streamSheet helper through a CellSink, so compact and full reads share a single path, and the workbook alone keeps its stream once opened. Keeping the helper program and only improving its messages would not give streaming, progress or a single memory bound. Because of that, the three .xls entry points come out of the header, and the tests that built CFB files with libgsf move into their own .xls test file.

readHead will open with O_NONBLOCK and O_CLOEXEC, fstat the handle, and refuse anything that is not S_ISREG with its own message, before wrapping the handle in QFile. The header comments need to mention the regular-file rule, the skipped non-worksheet sheets, and the refusal of a sheet whose texts exceed the per-part bound. The tests should cover an xlwt .xls matching the shared .xlsx expectations (shared strings spread over many records, numbers stored both ways, dates), a caller stop on .xls that gives nullopt with an empty message, a FIFO being refused without hanging, and the damaged fuzzing file still giving a message or partial result.